When a patient types a "|" into a form value, the reports treat it as if the medical code itself had put it there. A typed "Suma\trip|tan X" shows up in the findings as "Suma/trip tan". Two typed values that start with the same words before a typed "|" get merged as tails of one lead-in. The patient's words come out changed in the plain-text report, the JSON narrative and the screening XML.

Only the code's own "|" should split a finding. Anything the patient typed should appear as typed in every narrative, and each output should still be well-formed.

Finding texts are built from the code text after the interview has filled in the placeholders. The finding-list logic splits that text at "|" into a lead-in and a tail. Findings with the same lead-in are then joined as "lead-in tail and tail". On a filled string, a "|" from the code's wording and a "|" from the patient look the same. So a typed bar becomes a blank, or it glues two unrelated findings together. The same holds for the code's backslash-n line break and for a "/" that ends a lead-in.

The knowledge base still holds each code as worded before filling, for example "Takes {1} regularly" or "Rash | {1}". My plan is to match the filled text against that wording so the inserted values sit between the code's own words. Then only bars in the code's words count as structure.

I considered two other approaches. One is to escape bars in typed values when they are stored. That would change the recorded answer and force every consumer to unescape it. The other is to strip typed bars, which would lose what the patient wrote. Matching against the unfilled wording needs neither. When the knowledge base lacks the code, I keep the old behaviour, so "Takes a|b regularly" still reads "Takes a b regularly". The lower-level fix and its unit tests belong with the code-text formatting, the report's finding texts and the vendor display text. This file is where I check the whole path through the C interface.

The edge cases come from the sample's medication form. The first is a bar inside a value that also contains a backslash. That backslash must still read as "/", giving "Takes Suma/trip|tan X regularly" and never "Suma/trip tan". The second case has two values that would share the lead-in "the regular medicine" before their typed bars. They must stay as "Takes the regular medicine|Aspirin regularly" and "Takes the regular medicine |at night". They must not produce "medicine Aspirin" or "Aspirin regularly and". A case with no bar guards the ordinary output.

For each case, the test runs the review once and requests the TXT report, the JsonNarrative and the XML from the same session before logging off. The JSON is read with the strict reader, and its ReportSections texts are collected. The XML has to pass xmllint --noout, since a stray character could break it. It is then parsed with tinyxml2, and a small recursive walk collects every text node, CDATA included, so it doesn't matter which element holds the narrative. The plain report wraps long lines, so I compare it only after collapsing line breaks and runs of blanks into one blank. For every narrative the test asserts that each expected finding is present and each wrong form is absent, labelled by narrative type. The test skips when jq, python3 or xmllint is missing.

Some helpers need to move or be added. OneBlank goes into the shared interview test helpers. While I'm there, I'll lift the QGetResults question-id lambda from the sample report test into ResultQuestionIds, so both tests use the shared namespace. This file also needs the CDA fixtures header for the xmllint helpers and the tinyxml2 include.